When a user of sonvexa-convert gives the start, a length-type option or the loudness target with a decimal comma, as in "1,5" or "-14,5", the tool gives only the general message. For a time it says to write seconds or [hh:]mm:ss[.fff]; for loudness it says to write LUFS from -70 to 0. Nothing tells the user that the comma is the trouble, and a value like "1,500" is unclear anyway, since it may mean fifteen hundred. The tool should still refuse such values, but it should say plainly that the decimal point must be written as '.'.

Today ParseCommandLine handles three failures. For the start, TimeError::kTooLate gives its own message, and any other error falls back to "expected seconds or [hh:]mm:ss[.fff]". The duration-like options work the same way with "expected seconds, not negative". For loudness, ParseLoudness returns a std::optional<double>. The caller can only tell that parsing failed, not why, so it always says "expected LUFS from -70 to 0". A decimal comma ends up under the same message as any other bad text.

The parsers should report the comma as its own error, and the CLI should turn it into one shared hint. I expect the time parser to gain TimeError::kDecimalComma. ParseLoudness should return std::expected<double, NumberError>, with a kDecimalComma value, so the caller can branch on the reason. I won't guess the meaning by reading the comma as a decimal point. "1,500" may as well mean fifteen hundred, so refusing with a pointed hint is the honest choice. I'll keep the hint text in one constant, kDecimalPointHint, so all three messages read alike. The excerpt value parsing also seems to live under audio/ now, so the include moves from cli/excerpt_values.h to audio/excerpt_values.h. The GUI excerpt fields probably use the same parsers, which is one reason they sit outside cli.

Some edge cases need care. The loudness branch must check !lufs before calling error(). A value that parses but falls outside the -70 to 0 range still gets the range message, not the comma hint. kTooLate keeps its own message, and only the comma case is new. Every other caller of ParseLoudness that expects an optional needs a look, since the return type changes. The parsers themselves have to decide what counts as a decimal comma, so that plain junk such as "abc" still gets the general message.

Tests should check the exact text for each kind of option. "1,5" as a start should give "invalid start '1,5' (write the decimal point as '.')", and the duration-like options should say the same with their name. For loudness, "-14,5" should give the hint, while "-80" keeps the range message. Junk with no comma should keep the old messages, and values like "1.5" should still be accepted.